Test helpers can only start a MariaDB server on a freshly installed data folder. That rules out a Galera node that should join an existing cluster and receive its data from it. When tests run as root, that node's data folder also has to be writable by the cluster's rsync transfer, which drops to "nobody". Tests need a way to start such a joining node and to learn the server's folder.

Today the MariaDbServer constructor always runs mariadb-install-db into folder_/data, adding --user=root when we run as root, and then starts mariadbd on a free loopback port. For a Galera node that is meant to join, a pre-installed data folder is wrong: the node should start empty and get its state from the cluster. When tests run as root, the installed files belong to root. The rsync daemon used for the transfer switches to "nobody" and cannot write them. RunningAsRoot currently sits in an anonymous namespace in the implementation, so the header cannot offer it to tests that must decide on an owner.

I'll add a third, defaulted parameter, a small MariaDbFolder struct holding an install flag (true by default) and an owner string. Existing callers keep their behaviour. I prefer a struct to more loose bool/string arguments because the call sites read better and can grow later. When install is false I only create the data directory. When the owner is non-empty and we are root, I run chown -R owner: on folder_/data, found via FindProgram, and throw a runtime_error if chown is missing or fails. A non-root run ignores the owner. I'll also expose Folder() and declare RunningAsRoot in the header, which means moving it out of the anonymous namespace. A test should check that a non-installed server's data folder starts empty and, when run as root, that the owner is applied.